Today the detector can only judge a job against the usual range of its nearest cluster. We want an optional refined judgement that compares a job with the level of its history it belongs to. It should be chosen through the detection settings. Its outcomes must show up in verdicts and decision logs as distinct results. It must make the same record writes as the default judgement, so operators can compare the two approaches.

The verdict header defines a Disposition enum whose last entry, kPending, sets kDispositionCount. That count is probably used to size per-disposition tallies. recordWriteOf maps kDedupReported and kReported to RecordWrite::kHold, and every other disposition except the ones that return kNone falls to kRetire. A refined judgement has two outcomes: usual for its level, and outside its level's range. Reusing kInCluster and kReported would hide which judgement ran, and the decision log could not explain a level-based reason. So I add kRefinedUsual and kRefinedReported before kPending, which keeps kPending last and keeps the count correct. I give kRefinedReported the same kHold write as kReported. kRefinedUsual falls to the default kRetire, which probably matches the usual outcome.

The Verdict also needs to carry the judgement itself, so I add a RefinedJudgement field next to the deviations. That lets the logging code build its level reason from the feature values, the level, the row count and the score. This header has to include RefinedJudgement.h. The name and reason switches elsewhere need cases for the new values. A parameterised test should run the same batch both ways and pin down that the dispositions differ as expected while the database writes stay identical. The decision-line test should check the wording of the refined reasons.